When formatting in the trim-only path, a final line that has no line terminator and holds only whitespace is trimmed to nothing and then disappears from the output. The document ends up one line shorter. The formatter should keep that line count intact and write the emptied last line the same way indent-only formatting already does.

In the plain path of format_document, where no layout pass applies, I call trim_trailing_whitespace on document.lines and then render. If the document does not end with a newline and its last line was only whitespace, that line is now empty. Rendering emits nothing for an empty unterminated last line, so the output loses a line. I want the line kept. I'll do it by marking the document as ending with a newline, which writes the emptied last line with a terminator of its own, the same one as the line before it, as indent-only output does. I could special-case the renderer instead, but that would change how every caller sees an empty final line.

I need to guard a few cases. If ends_with_newline is already set, nothing is lost and I skip the fix. A single-line document has no line before it whose terminator I could copy. A last line that still has content is fine as it is. When endings are tracked per line, I copy the second-to-last ending into the last slot so that CRLF files stay CRLF. Tests should cover LF and CRLF inputs that end in a whitespace-only line without a terminator, and check the resulting text and line count. They should also confirm that single-line input and input that already ends with a newline come out unchanged.